Opening the statistics view on a large records database is slow. Whatever figure is shown, every matching record is read in full, with its station, serial, model, all four figures, every limit and duration, and a full start time built from text. Databases now hold over a hundred thousand rows, so the view stalls when it opens. It should read only what the chosen figure needs and read again when the user switches figures. It should report an unopened database as a failure instead of quietly showing nothing. Points, limits, days and outcomes must stay the same as now.

Today `RecordStore::figureRecords` selects sixteen columns for every row the filter matches. Among them are the station, serial, model and volume, the leak and bath limits, both durations and all four figures. It builds a whole `TestRecord` from each row. For every row it also builds a `QDateTime` from `start_utc`. The offset for that comes from parsing the text tail of `start_time` in `offsetSeconds`, and the outcome text is turned into an enum by `outcomeFromText`. The comment already admits that tens of thousands of rows are read when the view opens. The cost is in the strings, the per-row date objects and the columns no statistic of the chosen figure ever looks at.

The statistics only need an id, the start, the outcome, one figure value and one limit. A rate also needs the phase's duration and the part's volume. So I want the read to depend on the figure. Picking the value column (`leak_fall`, `main_fall`, `leak_rate`, `main_rate`) is a choice between leak and main and between fall and rate. The limit is `leak_fall_limit` or `bath_fall_limit`. The duration and `model_volume_ml` are appended only for a rate.

The result is a small plain struct rather than `TestRecord`. It holds seconds since the epoch plus an offset in seconds instead of a `QDateTime`, and it has no strings. Trimming the columns but keeping `TestRecord` would still cost a date object per row and pull in string members. Reading all the numeric columns for all four figures would be simpler but reads twice what any one figure uses. Because the read is per figure, the view has to re-query when the figure changes. So the window gives it a source callback over its filter instead of a vector. The callback checks `isOpen()` itself and returns a failure when the database is closed. `processStatistics`, `figureValue` and `figureLimit` move to the struct, with a `figuresOf` conversion kept so whole records still work.

I push the parsing into SQL. The offset is the sign at position 20 times 60 times (hours × 60 + minutes), read from positions 21–22 and 24–25. For a "Z" tail the casts of empty substrings give 0, which matches the old function returning 0. Any other malformed tail also lands on 0 or on something close, and I accept that. The outcome becomes an index through a CASE: completed 0 through interrupted 4, and -1 for anything else, such as a running record. It is stored only when it falls between 0 and `int(Outcome::Interrupted)`. That relies on the enum's declared order matching those indices, which I still need to confirm in its declaration. The new `day()` floors local seconds into days, so a negative local time still lands on the right date, and it adds the Julian day of 1970-01-01.

The limit is written into the leak or bath field. For a rate, the duration goes into the matching duration field, so `figureLimit` finds it where it expects. The figure goes into the one matching optional. Fields the figure does not use keep their defaults. Nothing may read them for another figure, which is exactly why the view reloads on a figure change. `StatisticsView` gains `setSource` and `reload`, and `RecordsWindow::loadStatistics` stops bailing out when the reader is closed.

A test should store records with offsets such as "+02:00", "-05:30" and "Z", each outcome text, and null figures. It should check that the figures read per figure agree with `figuresOf` applied to the full records for value, limit, outcome, `startUtc`, `utcOffset` and `day()`. It should include a start just after local midnight whose UTC date differs. The statistics computed both ways should be identical.